The read-ahead walk can leave a helper asleep forever. When it hands a batch of finished folders to the helpers, a helper that falls asleep just before the batch lands is never woken, and its sleep has no timeout, so that work stalls. Separately, folders still held when ReadAhead is destroyed should release their counts during destruction, while those counts still exist.

Today `retire` collects nodes in `m_leaving` until it reaches `kRetireBatch`. It then takes `m_mutex` once to read both `m_retired.size()` against `m_maxRetiredOpen` and `m_sleeping > 0`. It releases the lock, maybe closes the fds, and takes the lock again to move the batch into `m_retired`. A helper can check the queue, find it empty and go to sleep in the gap between those two locked sections. `wake` is then stale and false, and the batch sits there with nobody notified. The cure is to read `m_sleeping` in the same critical section that appends to `m_retired`, so a sleeper either sees the new items or is counted. I keep the first lock only for the `manyOpen` decision, because the fds are closed outside the lock. I would not simply notify unconditionally, since that costs a wakeup on every batch.

The destructor stops and clears `m_helpers` but leaves the held folders to member destruction order. I clear `m_leaving` and `m_retired` right after the helpers are gone, so the nodes give back their counts while the counts are still alive. Which member holds those counts needs a check. A test should drive many small batches while a single helper sleeps and assert that every folder is still processed, then destroy a ReadAhead with folders still retired.